A user who has iterated toward a solution cannot check it against a direct solve from the window. A File menu command should report, in the status line, how far the current X is from a direct solve. It must leave the shown solution and the iteration count as they are.

There is already a check_against_direct(Form&) that returns an optional DirectCheck and shows its own refusals, such as msgBadFile. There is also describe(), which puts relative error, largest error, condition estimate and time into one status-line string. Neither is reachable from the menu. So I add a thin CheckDirect_Click. It writes describe(*c, f.state.separator) into sbrStatus. If no check comes back it writes "Failed: no check against a direct solve" instead. That keeps all the logic in the solver code and keeps the window code to wiring.

In frmMain the "Check Against &Direct Solve" action goes through startRun, where Save goes through startFileRun and Connect through startLoad, with Ctrl+D. I put it in the File menu before Chart and register it with MenuShortcuts. Ctrl+D probably needs a look for clashes with the other shortcuts.

In the end-to-end test, after four iterations toward x* = (2, 1), the status should start with "Error against a direct solve: relative 0.125, largest 0.25, condition". The solution texts and iter must stay unchanged.